Styled text can only be reached as an HTML string today, and any code that wants to draw it, or check what it shows, has to go through markup. We want an attributed label that paints the text stretch by stretch, with each stretch's colour and pixel size, and that keeps plain text as its own label text. Its output must match what the rich-text label drew before.

Today `AttributedText::toHtml` does two jobs in one loop. It walks `m_text` and, from the character at `i`, groups it with the following ones while `m_styles[j] == m_styles[i]`, then jumps `i` to `j`. For each group it builds CSS from the optional colour and pixel size. It emits a bare escaped chunk when the CSS is empty, or wraps the chunk in a styled span, and everything sits inside a `white-space:pre-wrap` span. The grouping is what a run-by-run painter needs, but it is locked inside the HTML builder.

I'll pull the grouping out into a public `runs()` method. It returns a `Run` with the text, an optional colour and an optional pixel size, which are left unset where the label's own style applies. `toHtml` then loops over `runs()` and keeps its current output. Both ways of drawing share one definition of where the look changes, so they can't drift apart. I'm keeping the optionals instead of folding them into an invalid QColor or -1, because "unset" means "use the label's own style". Callers such as the test helper can do that folding themselves. An empty text gives no runs, and `toHtml` then returns just the wrapper span, as it does now. The header needs the `Run` struct and the declaration. Tests should grab the attributed label and a rich-text label fed `toHtml()` for the buyers, yield and term cells, and expect nearly identical pixels. They should also check that the label's plain text equals the concatenated runs.